The DirectShow playback test includes the shared player types header only to borrow the player's WM_GRAPHNOTIFY message number. That header is being cut back to the video renderer's display mode, and the player message numbers are moving to the player's own messages header. The graph-level test should stop depending on player message constants, so it keeps building and keeps checking completion notification on its own terms.

CompletionIsPostedOnceWhenEveryStreamEnded registers a CountingTarget through SetNotifyWindow with WM_GRAPHNOTIFY and param 42. After the streams end, it checks that exactly one post arrived with that message and that param. The constant comes from "platform/common/shared_types.h". That header is being reduced to TDisplayMode. TPlayerState, the stream info, TDisplayOut, the message numbers and PlayerStateEvent all leave it. The message numbers and PlayerStateEvent land in the player's messages header. Once that happens, this include no longer provides WM_GRAPHNOTIFY.

I could include the player's messages header instead. But that would tie a low-level graph test to the engine layer for one number. The graph simply posts back whatever message number the caller gives it, so any value proves the behaviour. I'll define a file-local kNotifyMessage and give it the same value as before, 0x8001. A short comment will say the number is arbitrary. I'll then drop the include. The test still pins down that completion is posted once, carries the registered message and the param 42, and is posted once more after a seek re-arms it. Elsewhere the PlayerState set test has to move out of the common-types test file, since TPlayerState no longer lives in that header.